The quiz can't read anything aloud. Learners want to hear the correct answer pronounced once it is on the screen, and to hear the question read. They should be able to do this from a menu with keyboard shortcuts. Reading should stop when the window closes, and it should be unavailable on machines that have no speech engine or no audio output.

Today the Qt toolkit class can play sounds, seed and draw random numbers, and show errors, but it has no way to speak. The toolkit interface is gaining speak, stopSpeaking and canSpeak, so the Qt implementation has to provide all three. I'll forward-declare QTextToSpeech in the header and hold it in a unique_ptr. I'll create it lazily on the first reading, which matches how the sound effects map is built on the first sound, so start-up never pays for the speech back end. I'm pinning the offline flite engine with a US English locale. I'm not taking the platform default, because that differs from system to system and may not have an English voice.

canSpeak should report false when the flite engine isn't installed, when there are no audio outputs, or when an existing engine failed to initialise. The availableEngines lookup is cached in a static. speak stops any current utterance first, and speaking an empty string just stops. The destructor calls stopSpeaking, so it needs a body. The fake toolkit records what is spoken and counts stops, so tests can check what is read and that closing the window stops speech.